Opening the statistics window for a part with many tests is slow, especially against a PostgreSQL server. It reads the point results more than once: once for the per-point figures and subgroups, and again for the histogram's force counts. PostgreSQL also sorts large groupings on disk and spends time compiling short statements. I want the window's data to come from a single reading per point and to be just as correct on both engines. A test should check a part with more than one point, including forces that were not reached, on SQLite and on PostgreSQL.

Today `loadBatch` chains four readers: `countVerdicts`, `startedSpan`, `PointSeriesQuery::load` for the summaries and subgroups, and then `PointSeriesQuery::loadForceCounts` for the histograms. The last two both go through the point results of every test the filter selects. For a part with a few hundred thousand point results, that second pass is the biggest cost I can remove. Since the same rows are already being read, the distinct forces and their counts can be collected in the same pass.

I'll give `PointSeriesQuery::load` an optional switch that asks it to count forces, and store the counts on each `PointSeries` in ascending force order. The switch defaults off, so other callers, probably the single-point chart, pay nothing extra. `loadForceCounts` and its `QMap` output go away. `loadBatch` then clears `batch->forces` with the other maps and fills it per point, only for points that have counts, so the map's shape stays what the window already expects. I could have kept the separate query and tuned it, but that still reads everything twice.

The verdict counts are another cost. `countVerdicts` probably reads the tests through `tests_part_started`. A new schema step adds an index on part number, start time, id, status and verdict, and drops the old one, whose columns lead the new one. The schema has no way to drop an index yet, so I'll add a DropIndex change kind. It needs a constructor, handling in `apply` that removes the index from the table model by name, and a `DROP INDEX IF EXISTS` statement in the SQL generator. Any other switch over change kinds still needs checking.

On PostgreSQL the per-thread reader connection already sets `statement_timeout`. I'll also set `work_mem` to 64 MB per reader so the sorts and groupings stay in memory; with one reader per thread and one statement at a time, that bounds the memory use. I'll turn `jit` off, because these statements run once and compiling them costs more than running them. The lab database test that checks `statement_timeout` can also check `SHOW work_mem` and `SHOW jit`.

The edge cases matter more than the speed. A not-reached point has no force. It must not count in n, in any subgroup or in the histogram, but it must count as not reached. Subgroups have to be numbered over each point's own measured forces, not over the tests. Otherwise a point with gaps would have its pairs formed across the wrong neighbours once the reading is shared. Each point also keeps its own limits.

The test adds a part, SP-TWO, whose tests have two points. The fill helper gains an optional second force, used only for that part, and gives the second point doubled limits. The first point's forces are all measured; the second is not reached twice at scattered positions. For both engines, with a subgroup size of 2, the test calls `loadBatch` and checks several things per point. It checks the point count and each point's n. It checks not-reached as the number of tests minus the measured forces, and the upper limit as the point number times Upper. Subgroup means and standard deviations must match `Spc::subgroupsOf` over that point's measured forces to within 1e-9. The histogram must list the distinct forces in ascending order with their counts.